The design-basis window has no place to choose the shear and bearing rules, to set the crack factor k cr and the end distance a, or to pick which strength-class table the class list comes from. Users want these settings in the window, grouped together and checked like the other fields, so that picking a table refills the class list at once and the design check follows the class's material.

Today the header declares a Fields struct of line edits that ends at kampTxt, two check boxes for vibration and strutting, and a problems_ array of 11 strings, one per field. Each field row binds a box to a DesignBasis member, and onEdited validates it. Nothing in the window covers the rules, the crack factor, the end distance or the table. I add kcrTxt and endDistanceTxt to Fields and grow problems_ to 13 so every field row still has a problem slot. The new edits go through the same field-row path and keep its validation and refusal messages, rather than getting a separate handler. The choices are two combo boxes, rulesCmb_ and tableCmb_. I forward-declare QComboBox and add an onChoicePicked slot next to onFlagToggled, because a choice is neither an edited value nor a flag.

In the source file, build() has to leave the two new boxes out of the main form and place them in a "Shear, bearing and material" group along with the combos. The caption arrays are probably best tied to the enum text tables by a static_assert, so a new table or rule set cannot drift out of step. Tests should check that end distance -1 is refused and 0 stays, and that picking EN 338:2016 and then EN 14080 refills the class list and sets the material (softwood, then glulam).